When a statement or procedure call waits a long time for another connection's database lock, the caller cannot tell. They should be able to supply a callback in the execution options that is called once when a single lock wait has lasted half a second, so they can report or log the stall. Timeout behaviour must stay as it is.

Today LockWait takes only options.timeoutSeconds and the connection's usual busy timeout. When the limit is nonzero it calls sqlite3_busy_timeout and restores the usual value in its destructor. SQLite then does all the sleeping itself, so we never get control back during a wait and have no point at which to notify anyone. To give a notice, I have to install our own busy handler with sqlite3_busy_handler. That handler mimics SQLite's schedule of short, growing delays, times the wait with steady_clock from the first refusal (count == 0), gives up once m_limitMs has passed, and calls the callback once after 500 ms. The handler is only installed when options.onLongWait is set. Without it, the plain busy timeout path stays as it is.

Because the handler needs the callback, LockWait should take the whole ExecOptions rather than just the seconds. That means updating every constructor call: the cached and uncached paths in executeWithLiterals, executeBatch, and callProcedure. m_limitMs must fall back to usualMs when timeoutSeconds is 0, because a notice alone still engages the handler. The final sleep is clamped so it does not overshoot the limit. Tests should check that the callback fires exactly once per wait after half a second, that it never fires for short waits, and that SQLITE_BUSY still arrives at the limit.